When another program holds a dictionary file and a save is kept out, the user is told the file is in use, and the message always closes by saying everything typed is still there and the user should save again once the other program is done. That holds for a save button, whose boxes keep what was typed. It does not hold for an edit typed straight into the word view or the verb view. There the failed gesture takes the typed letter back, the view returns to how it stood before, and the message tells the user something false. It should instead say that the last edit was not stored and should be typed again once the other program is done. The verb view needs the same coverage as the word view.

Today SaveKeptOutTest starts every case with no verb rows, runs the case's typing and its gesture, and checks three things: the message names the file as in use, the case's own kept-state check passes, and the file on disk is unchanged. Nothing checks how the message ends. So the closing sentence can tell the user that the boxes are still there and to save again, even when the gesture was a letter typed into a bound view box. A failed save takes that letter back, so the closing sentence is wrong for that case. The word view case already expects Text112 to revert to "casa", so the rollback happens. Only the wording is untested and probably wrong.

The cause is that the code that writes the message cannot tell a save button's event from a gesture that edited a bound field itself. Both fail the same way. Only the second loses the user's input. The Application is gaining a per-event mark that a gesture edited a field. It is cleared when an event begins, when the event ends, and after commitAll. The message code can read that mark to choose its closing sentence. I still need to look at where the in-use text is put together and make it pick "刚才的修改没有存入，请等另一个程序用完后再输入一次。" when the mark is set, and keep "输入的内容都还在，请等另一个程序用完后再保存一次。" otherwise. Basing the choice on the event is better than having each window say what kind of save it runs. Views that edit in place would each have to remember to say so, while the platform already knows when a keystroke, paste or accent key changed a bound box.

In this test file, SaveCase gets two fields. A viewEdit flag picks which ending to expect. A list of verb rows is passed to start, so a case can seed the verb table. Both default, so the existing cases keep their behaviour and go on expecting the "kept" ending. The word view case sets viewEdit. A new VerbViewEdit case looks up "vivir" against a seeded row (vivir, 住, "Vivo.我住。"), types "x" into Text91 of DCK1.db, and expects Text91 and Text73 both back at "住". Saved normally, ZD5 would hold "x住", which is what keeps the test honest about which column is checked.

The test should check that the message ends with the right sentence, not just that it contains it, so a stale sentence added after it cannot hide. It should also confirm that the file did not change and that the view boxes show the value from before the letter. Together these prove the message matches what the user actually sees.